The shared concurrent tables hold bare pointers to fasttgba states, so each caller has to clone a state itself, check whether its clone was actually stored, and later destroy it. That ownership is scattered, easy to get wrong, and can leave a table comparing against a state that has already been released. The tables should own the states they store, keeping them alive until the table is freed, so threads can drop their own copies freely.

Today the dead_share destructor walks the union-find's table with ht_iter_key and calls destroy on every key. It does this because register_shared clones each state, hands the clone to uf_make_set, and keeps the clone only when the stored key matches it. concur_weak_ec::pop and concur_reachability_ec::put follow the same clone, compare and destroy pattern, and keep extra dead_ and put_ sets for the same reason. The key callbacks already include a clone wrapper, so I am moving ownership into the tables: the table clones the state when it fills an entry and releases its clones when it is freed. With that in place, the destroy_key helper and the ht_iter_key call in the destructor become a double release and have to go.

release_quietly on uf_, os_ and sht_ stays as it is, and the comment now says that the tables release their own clones. Callers no longer clone anything. The reachability checker still keeps each state it put in put_, because any thread in the group may expand it. A test should insert the same keys from many threads while the table grows, with each thread dropping its own reference right after inserting. It should then check that no stored key is compared after its last reference is gone, that no key is released more times than it was cloned, and that the newest generation holds each key exactly once.